The classes in the ondela package show up as ondela._ondela.Filter and similar, not ondela.Filter. This name appears in help(), in signatures and in reprs, and pickles record it too. That exposes a private compiled module that users are told not to import. The classes should present themselves, and pickle, under the package name ondela.

Inside PYBIND11_MODULE(_ondela, m), every py::class_ takes its __module__ from the module's __name__ at the moment the class is defined. That name is "ondela._ondela", so help() and pybind11's generated signatures print ondela._ondela.Filter, and pickle records that path as well. I want ondela.Filter, which the package's __init__ presumably re-exports. Setting __module__ by hand on each class after it is defined would work, but it is easy to miss a class, and the signatures of functions that mention a type would still need care. The simpler fix is to save m.attr("__name__") at the top, set it to "ondela" before any class is defined, and restore the saved value at the end of the init function. That way the import machinery still finds the module under its real name.

The restore has to be the last statement. If an exception escapes in between, the name stays wrong, but the import fails anyway, so that seems acceptable. I also drop <cstring>, which I believe nothing uses now; I should confirm that before removing it. A test should check Filter.__module__ == "ondela", that the class's repr or help() mentions ondela.Filter, and that a pickled Filter round-trips. It should also check that _ondela.__name__ is still "ondela._ondela".